The attribute-name table in the tokenizer is emptied in two places, and they do it by hand in different ways. The grow path for tags with many attributes should empty the table exactly the way it is emptied between tags, so the two cannot drift apart.

Today `insert_name` grows `name_table_` once `(names_seen_count_ + 1) * 2` exceeds its size. It resizes with `resize_for_overwrite`, zeroes the storage with `std::fill_n`, and sets `names_seen_count_` to 0. Then it re-inserts the first `seen` slots while counting back up. Separately, `clear_name_table()` empties the table after a tag with many attributes. So there are two copies of "what an empty table is." If one of them changes, for example how entries are zeroed or what the count means, the other silently goes stale.

I'll capture `seen` first, then resize, then call `clear_name_table()` in place of the manual fill and count reset. Capturing `seen` first matters because the count must be read before anything resets it. The re-insert loop relies on `names_seen_count_` starting at zero. I still need to confirm that `clear_name_table()` resets the count and clears the whole new size, not only the entries in use. I'll also update the comment on its declaration to say it serves the grow path too. It is `noinline`, which is fine on this rare path. A test should pin down a tag whose attribute count forces one or more grows. Duplicates must still be caught after growth, and the next tag must start with a clean table.